The sine oscillator's phase stepping has a fast path that jumps many steps at once while the phase stays inside one power-of-two binade. It does this in double precision, converting every phase, step and product to double and back. That costs extra conversions in a per-sample hot loop and blocks a plain single-precision loop for filling phase buffers. The goal is to do the jump path entirely in single precision. The results must stay bit-identical to adding the increment one step at a time, for every phase, increment sign and step count.

Today `stepsWithinBinade` takes a float phase and increment and builds `low` and `unit` as doubles. It computes the effective step as the double difference between `phase + increment` and `phase`. It accepts the step only if it differs from the increment by less than half a unit and is a whole number of units. It then returns how many steps fit between the phase and a top bound, which is the smaller of `2 low - unit` and `MAX_PHASE`, or the bottom bound `low + unit`. Both `advancedPhase` and `steppedPhases` apply the result through double multiply-adds and cast back to float. Every value involved is already a float multiple of the unit, so the double detour buys nothing except conversions. In `steppedPhases` it also keeps the inner loop from being a simple float loop.

The reason float is enough is the argument I want the comments to carry. `phase + increment` lands in the phase's binade or an adjacent one, so subtracting `phase` is exact in float. The step is a multiple of the unit. Any phase plus `j * step` that stays inside the binade has fewer than 2^24 units. The product and the sum are therefore exact floats. The type of `step`, the bounds, the room and the products can all become float.

I also drop the integrality test on `units`. If the sum rounds into the upper binade, the sum is a multiple of twice the unit, so the step is still a multiple of the unit. If it falls into the lower binade, the step may be finer than the unit, but then `phase - (low + unit)` is smaller than `|step|` and the count comes out zero anyway. The half-unit comparison I keep in double, since it costs little off the inner loop. The difference between the increment and the step, taken in double, is exact because the increment is far below the binade, which `LARGEST_JUMPED_INCREMENT` guarantees.

The final count is `room / |step|` truncated. In float I need the quotient never to round up to the next integer. Both operands are integers of units below 2^24. A quotient that is not an integer sits at least `1/b` from the next integer. That is more than half an ulp of the quotient, so truncation gives the same count as the double version did. `step == 0.0f` still returns `maxSteps`.

`std::min` with `QXVOscDefines::MAX_PHASE` now needs that constant to be a float. I still need to check its declared type. The two callers change to float `step` and float multiply-adds. The old comment in `steppedPhases` about exactness in double goes away, since the explanation now lives above `stepsWithinBinade`.

A test should compare `advancedPhase` and every entry of `steppedPhases` bitwise against naive one-step-at-a-time float accumulation with the usual wrap. It should cover positive and negative increments, increments exactly halfway between two units (where round-to-even depends on the phase), and zero-effect increments. It should also cover phases just below a binade edge, just above `low`, and near `MAX_PHASE`, plus step counts large enough to cross several binades.